The helper that saves each CLI run's JSON output for the later schema check lives only inside this one exit-code test file. Other terminal UI tests need to keep their JSON documents in the same place and the same way. The save logic should be shared, with one definition, so no test file carries its own copy.

Right now this test file defines KeepJson locally. It creates the QUENSEL_CLI_JSON_DIR directory and writes the document in binary mode to a file named after the run, with a ".json" extension, for the schema check that runs afterwards. Because it sits in an anonymous namespace, no other test can reach it. Any other test that wants its output validated would have to copy the function, and the copies could drift on path or file mode. I'll move it into a shared header, tests/ui_terminal/kept_json.h, next to cli_rig.h, and include that header here. The call sites then pick up the shared definition unchanged.

The shared version must keep the same name and signature, or the existing calls break. It must also keep the same behaviour: create the directory first, write in binary, and produce the same file names, so the schema step still finds its inputs. A header-defined function needs to be inline to avoid ODR clashes across translation units. The build probably still needs a look to make sure QUENSEL_CLI_JSON_DIR is defined wherever the header is included. The comment above the old helper stays in this file, and it now refers to the runs rather than to a function defined here.